When the workspace is saved in the background, the thread that writes the file tells the window it has finished by posting to a Qt object. That means Qt is called from the writing thread. At an ending, such as a save-and-wait on close or teardown, that call can land on an object that is going away. I want the writing thread to call nothing at all, and the window to find out by itself that the write has ended. Saves should still report their result once, and an ending should still finish cleanly.

Today `WorkspaceSaving::Begin` passes a lambda to `KSFixtureLib::StartWrite`. The lambda goes down through `MemBasedFixtureStore::StartWrite` into `WorkspaceWriteThread` and runs on the writing thread, where it queues `OnWriteEnded` with `QMetaObject::invokeMethod`. `OnWriteEnded` already guards with `HasWriteEnded`, because `SaveAndWait` may have joined and finished the write first. Even so, the queued call is made from a foreign thread into Qt, and at an ending I can't be sure the receiver or the event loop is still in a fit state for it.

I'll drop the callback from the whole chain. `StartWrite` then takes no `ended` argument in `KSFixtureLib`, in `MemBasedFixtureStore` and in the thread class, and `Write` just calls `StartWrite()`. The window owns a `QTimer` member that is connected to `OnWriteEnded` in the constructor. It starts after a successful `StartWrite` and polls every 20 ms. I prefer this to a cross-thread signal or a thread-side notification, because polling keeps every Qt touch on the window's thread. The brief lag hardly matters next to the 200 ms quiet wait.

There are a few edge cases. While `HasWriteEnded` is false but `IsWriting` is true, the timer simply keeps going. If neither is true, `SaveAndWait` has already taken the write, so the timer stops. `SaveAndWait` also stops the timer itself after its `FinishWrite`, so no stale tick follows. When the write does end, the timer stops before `FinishWrite`, so a chained save in the `mAgain` path can restart it. A test should pin down three things. A background save emits `Ended` exactly once with the right result. `SaveAndWait` in the middle of a write leaves no later `Ended` and no running timer. An `mAgain` follow-up save is still picked up.